Ctrl+S saves the window as a PNG, but the saved picture says nothing about itself. Someone looking at it later cannot tell when it was taken, which device or capture it shows, what span it covers, or how the display was set, unless they have the program open. I want a second key, Ctrl+Shift+S, that saves the same picture with a caption carrying that information. Plain Ctrl+S should stay exactly as it is.

Today SavePicture grabs the client area as a QPixmap and writes it to a dated PNG in the pictures folder, or the standard pictures location, with nothing added. I want a captioned variant. The least disruptive way is to give SavePicture a bool and register Ctrl+Shift+S beside Ctrl+S in CreateKeys. The two saves then share the folder choice, the dated path and the error reporting. Building the caption is better kept out of the dialog. I'll put it in a small module of its own, app/caption.h. It has three jobs: CaptionLines reads the stream and canvas, WithCaption draws a strip of those lines under the picture in the window's colours, and ShownSource names what the stream shows. Since WithCaption returns a QImage, the uncaptioned path converts the grab with toImage so both branches have one type. The saving code after the grab probably needs a look to be sure it accepts a QImage.

The source name is a snag. The dialog keeps the playback name in m_playName, but the caption helper works from the stream. So I'll hand the name to the stream in Play and have UpdateTitle read PlayName() from it, and then the member can go. With no source open, ShownSource returns empty. The key help table needs a Ctrl+Shift+S entry, with its translated text. A test should check that Ctrl+S still saves exactly the window grab, and that Ctrl+Shift+S saves an image of the same width but taller, with the strip beneath.